The test-support descriptions that the ImageWriter consumes to build on-disk targets are called TargetSpec, VersionSpec, ShareSpec and VersionFileSpec. "Spec" reads as though these were specifications or expectations to check results against. In fact they describe the layout the writer lays down before a test loads it with ImgTarget. Rename the family so the names say they describe a layout, and update every test that builds targets through them. That includes this target query test file. No test behaviour should change: the fixtures must write exactly what they write today.

Today this test file builds its fixtures from TargetSpec and VersionSpec. sampleTarget returns a TargetSpec with four versions made through VersionSpec::make: a complete one, an incomplete one, a rich complete one dated after 2038, and an incomplete newest one. Several tests declare their own TargetSpec locals, such as one, noTags, noRow and the per-case targets in CloudRollBackTypeByStatus. They hand these to load or to ImageWriter(repo).writeTarget and then query the result through ImgTarget. The word "Spec" is misleading. These objects are not checked against anything. They are the shape of the data the writer puts on disk, but the name lets a reader easily take them for expectations.

The fix is a plain rename across the helper family. TargetSpec becomes TargetLayout, VersionSpec becomes VersionLayout, ShareSpec becomes ShareLayout, and VersionFileSpec becomes VersionFileLayout, along with its raw factory. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the tests, and the whole point is that readers see one clear name. Since these types live only in test support, a clean rename costs nothing for outside users.

In this file the changes are mechanical. sampleTarget's return type and its local change. The v1 through v4 declarations and their make calls change. So does the loop variable in OldestSchemaSelectsOnlyTheBasicColumns, which clears locked, hasSuspendDup, missingSrc and suspendHistory on each version. The remaining changes are the locals in the empty-catalogue, target-field, bad-field, garbage-database and roll-back tests, and the temporary passed to load in OwnerAndGroupOfTheTargetFolder. Field names stay exactly as they are: versionColumns, info, versions, lastSequence, targetDb, versionDb, tagDbMagic and so on. DbFile, VersionColumns::oldest and ImageWriter are not part of the rename.

Other test files use the same types and have to move together, or the build breaks. The version manager test uses sixVersions and ShareSpec::make for shares. The status-change test has load, plainTarget and resumableTarget. The read-only test has richTarget and VersionFileSpec::raw for a broken dbVersion. The test-support header and its writer, where the structs and make factories are defined, probably need the same rename. I still need to grep the whole tree for any remaining Spec references, including comments and helper signatures.

Some spots need care. The rich version's tagDbMagic is built from a three-byte string with an embedded NUL, and it has to stay that way. The test file's load helper probably takes the layout type by value or reference, so its signature must follow the rename. I must not accidentally touch similarly named production identifiers, or strings that happen to contain "Spec".

No new test is needed. The existing suite is the check: every test here should compile against the renamed types and pass unchanged. Since only names change, identical results show that the fixtures still write the same catalogues, version rows and target fields.